The welcome page's link tiles always use fixed light colours: a pale blue background with dark blue text and border. When the app is shown in its night appearance, these tiles stay bright and clash with the dark screen. The tiles should follow the day or night appearance like the rest of the app does, staying readable and consistent in both.

Right now each ClickableLabel in the WelcomePage constructor gets one hard-coded stylesheet. It sets a #6a8fc8 border, an #eef4fc background and #1d4f91 text, and nothing ever changes it afterwards. So the tiles can't respond to a skin change. Other parts of the app are moving their colours into a shared Colours table chosen through ColoursFor(night), for example the score dialog and the answer card. The welcome tiles should take their border, background and text colours from that table in the same way. I won't keep two literal sheets inside this file.

I'll give WelcomePage a setNight(bool) that builds one sheet from the link colours in the table. It applies that sheet to every ClickableLabel child, found through findChildren, so I don't need to store pointers to the tiles. The constructor calls setNight(false) once the tiles exist, so the day look stays the default. Padding and radius stay the same. Whoever switches skins probably also needs to call setNight on the welcome page, and that caller still needs a look. A test should check that toggling night changes each tile's stylesheet to the matching colours and that toggling back restores the day colours.